The always-on fuzz seed test only ever feeds the Chinese test library to the library fuzz entry, and it does so without the leading role byte the entry reads first. The English and domain libraries are never exercised where no fuzzer is available, so a crash in their loading paths would go unnoticed in ordinary builds. The damaged runs also ignore the entry's return value. I want every library role covered: a good library loads, and truncated or bit-flipped copies neither crash nor make the entry return anything but 0.

Today DamagedLibrariesNeverCrashInit takes test_voice::ChineseLibrary(), checks that the intact bytes return 0, then calls LLVMFuzzerTestOneInput on truncations every 3 bytes up to 400. It also calls it on copies with one byte flipped by 0x80, every 29 bytes from kvo_library::kHeaderBytes onward. The calls on damaged input discard their results. The entry's first byte selects the role: 0 for Chinese, 1 for English, 2 for the domain library. So the seed bytes have to carry that byte in front of the library, and only one role is reached at all.

I'll make the test value-parameterized over a small case record holding a display name, the role byte and a function returning the library. I'll instantiate it for Chinese, English and Domain, naming each instance from the record so failures say which role broke. Three copied TEST bodies would drift apart, and parameters keep one body. The good buffer gets the role byte inserted at the front. Because of that, the flip loop must start at 1 + kHeaderBytes, or it would flip the last header byte instead of the first section lead. The truncation loop keeps its bounds. Cut 0 now hands over an empty input and cut 3 hands over the role byte and the first two library bytes, and both are worth covering. Libraries of different sizes would make a fixed 29-byte stride slow on large ones. So the stride becomes size / 200 + 29, which caps the flips at roughly two hundred per role while still reaching into section contents, not only the leads.

The test should pin down that the intact library of each role returns 0 (ASSERT). It should also pin down that every truncated and flipped run returns 0 too, now as EXPECT_EQ, so a nonzero return shows up as well as a crash. I should check that test_voice provides EnglishLibrary and DomainLibrary and that the entry really takes roles 1 and 2 as described.